In the price boxes on the article form's price-list tab, a typed comma can still replace the decimal comma that is already there. With "3,5" in the box, selecting "3," and pressing the comma key leaves ",5", so the price silently loses its whole part. A comma key should never overwrite an existing comma: when the price already holds one, a typed comma should change nothing, whatever is selected. When the price holds no comma, the key should behave as usual, inserting at the caret or replacing the selection.

Today each price box gets the amount filter with the "one decimal comma at most" rule. The filter judges a comma key by the text it would produce. Over a selection that contains the existing comma, the result still holds only one comma, so the key passes. The current test even pins this down: on "3,5", selecting "3," and typing a comma gives ",5". That is exactly the surprise described above. A typist pressing comma wants to mark the decimals, not to delete the integer part. The rule therefore has to look at whether the box already holds a comma, not at the text that results.

I don't want to change the generic amount rule for every field. Other amount boxes probably rely on the current "judge the resulting text" behaviour, and that needs a look before anyone touches it. So I'll make the stricter behaviour opt-in. The filter's applicaImporto will return the filter so the price boxes can ask it to reject a typed comma whenever one is already present. Only characters typed with the comma key are affected. Ordinary deletion, and overwriting the comma with digits, go on as before.

The test becomes data-driven. It should also build the selection with Home, Right and Shift+Right, the way a user does, rather than with setSelection, and check that the selected length matches before pressing the key. The rows should cover these cases:
- a caret at the end of "3,5", and the decimals selected, both leaving "3,5"
- the comma alone selected in "12,50", and the whole of "12,50" selected, both unchanged
- "1250" wholly selected, which becomes ","
- a caret inside "1250", which gives "12,50"

These last two confirm that a comma still goes in normally when the box has none.